Control bytes in command text reach the fiscal device unchanged today. These include escape sequences, bells, DEL, and stray tabs or line breaks in names. The device either prints them or takes them for framing, and a name containing the input separator can split an FPrint article line into the wrong values. Text should reach the device clean, with word breaks kept as blanks. The one separator the device itself reads inside a value, such as the break between an article's name and its barcode or between a payment's text and its mode, must still come through.

At present `FillInputParameters` splits the data on `kValueSeparator` and copies each value straight into `input->value`. `CommandBuilder` also passes an FPrint line to `ConvertFPrintLine` exactly as it arrives, so any byte below 0x20, and DEL, goes to the device. I will add one cleaning function and call it in both places. In FPrint lines it has to run before conversion, because the converter builds several commands from a name and compares stored names. Cleaning afterwards would leave the comparison and the splitting working on dirty text. Tab, LF, CR, VT and FF become a space so that words do not run together, and other control bytes are dropped. Bytes of 0x80 and above stay as they are, so UTF-8 names survive.

The hard part is that some commands carry a real separator inside their first input: '\n' for PLU (107) and department (131) programming, and '\t' for payment (53) and units of measure (196). Blanket stripping would break those. I will add an `InnerSeparator` to `ComandaDatecs`, set it from two new `Define` attributes, and keep only the last occurrence in the first input. Earlier occurrences belong to the name and become spaces. Later inputs are cleaned fully. Tests should check that control bytes are dropped, that whitespace becomes a space, that UTF-8 passes through, and that only the last separator is kept. They should also confirm that the real input separator still splits values and that the FPrint converter receives a cleaned line.